The serial interface's connect and send calls report their outcome through an int passed by reference. Connecting leaves that int untouched when it succeeds, so every caller has to zero it first and then read it back. Forgetting the zero, or reusing a variable that still holds an old failure, turns a good connection into a reported error. I want these calls to hand their result back directly: 0 on success, 1 when the interface cannot be prepared, 990098 when the port cannot be opened. A caller should never need to set anything up beforehand.

Right now SerialInterface::ConnectInterface, ConnectIdle and SendInterfaceString are all void and write into an int& result. SendInterfaceString does set result to 0 on success. ConnectInterface does not. The UART branch, the LocoNet/network branch and the command-station branch each finish without touching result, and the header comment says so outright: "result left unchanged on success". ConnectIdle passes the same reference through and keeps onReleased only if result reads 0 afterwards. So whether ConnectIdle works depends on what the caller's variable held before the call. Every caller I know of except TransferSession::connect writes "int result = 0;" right before calling: the monitor window, the command-line monitor, the LocoNet command and the tests. The test that connects twice reuses one variable for both calls.

The root cause is the out-parameter contract itself. A function that only writes on failure pushes the success case onto every caller. In ConnectInterface it also forces a "result = ...; return;" pair at every early exit. In the command-station path, a temporary sendResult has to be declared just so SendInterfaceString's outcome can be checked next to collectPrompt.

I could keep the reference and add "result = 0" at each successful exit. That would fix the stale-value risk, but callers would still have to declare a variable just to receive a code. Returning a bool plus a separate error accessor doesn't fit either, because callers pass the code straight to ResultText, and TransferSession stores it in m_result. So I make all three return int. Each early exit becomes a single return of rc::InterfaceNotReady or rc::PortCannotOpen. Both success paths that currently end with a bare return, and the end of the command-station sequence, return 0 explicitly. The two SendInterfaceString calls go straight into the existing condition together with collectPrompt, and sendResult goes away. ConnectIdle captures ConnectInterface's return in a const local, keeps onReleased on 0, and returns the value.

Some edge cases need care. The command-station path must still return InterfaceNotReady when the write fails, and also when the prompt never arrives, within kPromptLimit. Its final open failure must still return PortCannotOpen. Only when everything succeeds should it fall through to return 0. ConnectIdle must not keep the idle holder on failure. Its ReleaseIdle call at the top of ConnectInterface stays where it is, so a transfer still starts on a freshly set-up port. TransferSession::connect calls only when ok() holds, and it now assigns the return to m_result. Since ok() probably means m_result is 0, this changes nothing on success and records the code on failure.

Every caller has to change along with this. The header declarations and comments need to say the result is 0 on success, 1 or 990098 otherwise, and that SendInterfaceString gives 0 or 1. The callers in MonitorWin::PortBut_Click, runMonitor, runLocoNet and TransferSession::connect take the return value. The tests that pre-declare a result should assert on the call directly. runLocoNet also feeds the code into the link exchange, which is being moved to a returned result too. That call site has to follow whatever form the exchange ends up with.

The tests should pin down the return values themselves, with no seeded variable involved. The table-driven ConnectInterface test should compare the call's return against each case's expected code while still checking the port log, port-I/O accesses and written bytes. The open-port test should call twice and expect 0 from the second call, with only one open recorded. A ConnectIdle case should check that a failing connect returns the error and leaves idleOpen() false. A send timeout in the command-station case should come back as 1.